The kitchen display rebuilds every ticket from scratch whenever the board changes, even on a routine refresh or a station switch. Every ticket widget is thrown away and recreated, which is wasteful and makes the board flicker. Tickets should survive a rebuild and simply take their new lines, with the right station badges and a sane height. The new-order glow should also last its full 2.4 seconds and never end early. The header controls, the printers dot and a failed kitchen list need tests so these behaviours stay fixed.

Right now `KdsScreen::_rebuildTickets` starts by clearing `_tickets` and `_columnBoxes`, nulling `_columns` and calling `clearLayout(_body)`. So every board signal rebuilds both columns and every `KdsTicket`. That includes a silent refresh that changes nothing and a `setStation` that only filters lines. A ticket the cook is looking at becomes a new object each time. Anything tied to it, like its highlight effect, depends on the rebuild putting it back.

I want the columns kept for as long as tickets are shown at the same scale and text factor. That means remembering `_columnsScale` and `_columnsFactor`, plus each column's grid, tile area, "nothing here" placeholder and heading. All teardown moves into a `_clearBody` helper. I call it only when the body has to show a panel (the error state, the first load, or no orders), or when the scale or factor has moved. Otherwise I take existing tickets into a hash keyed by order id, empty the grids and put back the kept tickets. New tickets are created only for orders that have none. When the count badge text changes, I replace the badge in the heading. A cheaper-looking option is to diff the layout item by item. But the column structure is fixed, so keeping it whole and refilling the grids is simpler.

To give a kept ticket its new lines, the lines widget needs a `setItems` that returns early when the items are equal. Otherwise it reuses note chips and station badges in order of appearance. A station badge is replaced only when its label differs. Spare widgets are hidden and lose their object names, so the `kds-station-badge-` lookups only match live ones. The lines widget then updates its geometry, so the kept ticket gets a real height again after shrinking to one line and growing back.

Separately, the highlight is cleared by a `QTimer::singleShot` of `kHighlightMs` using the default coarse timer. That timer can fire up to 5 % early, which would end the glow before 2.3 s. I switch it to `Qt::PreciseTimer`. It stays parented to the screen, so deleting the screen mid-glow drops the callback.

Edge cases: switching to station 2 filters ticket 1004 down to a single "3× Masala Cha" line with one visible badge. Switching back must restore the full line list and the original badge count on the same object. A scale change, from a window resize or the large-text toggle, must still rebuild from scratch so fonts follow. The text factor has to land on the board widget, not the window or the screen stylesheet. A printers-state change should update the dot without touching tickets, and `builds()` makes that checkable.

The tests should pin these things down:
- **Ticket identity:** `ticket(1004)` stays the same pointer across two station changes, with its line texts, visible badge count and positive height checked.
- **Interval menu:** it lists 5s/10s/15s/30s, runs a stored 7000 ms while showing "5s", and stores a new choice.
- **Pause:** it toggles the board timer, the tooltip and the " · Paused" status suffix.
- **Refresh now:** it stays disabled during a delayed silent read, without the skeleton, and makes exactly one request.
- **Sound:** turning it on chimes exactly once, turning it off is silent, and both are persisted.
- **Body font sizes:** at 1400 and 1700 width, with and without large text, they are 14/17/18/21 px.
- **Glow:** it lasts at least 2400 ms but under 3400 ms after showing, and deleting the screen mid-glow is harmless.
- **Printers dot:** it follows the kitchen service going offline and stopping, with `builds()` unchanged.
- **Failed kitchen list:** it hides the station menu and leaves tickets, errors and messages untouched.